Mercury's longitude fits for decisions lose accuracy around inferior conjunction. There, as Mercury passes between the Earth and the Sun, its geocentric longitude swings back by about a degree and a half a day. A polynomial over a long span then misses by degrees. What is wanted is fits that hold bounds of about a minute of arc, hour by hour, through the week around such passings, including historical and future transits.

Today the Swiss Ephemeris wrapper's Longitude calls the library and keeps only the longitude, in xx[0], and the speed, in xx[3]. RoughPlanetLongitude returns that rough longitude and its nutation error, and nothing more. The trouble near inferior conjunction is geometric. Mercury moves smoothly in space, but seen from the Earth at close range its longitude turns sharply, so a fit of the angle alone cannot follow it. The plan is to fit Mercury's place on the ecliptic instead, meaning longitude together with distance, each coordinate a series, and to convert back afterwards. For that the fit maker needs the distance from the same call that gives the longitude.

The library already returns the distance in xx[2] and the latitude in xx[1]. I take their product, xx[2] times the cosine of the latitude in radians, as the distance projected onto the ecliptic. Longitude gains an optional reach pointer, and SwissEphemeris::RoughPlanetLongitude passes it through. The base EphemerisLibrary default leaves reach as it is. BodyPositions sets it to 1 first and threads it through Compute and Sky. Transit and progressed positions pass it down. The other progression kind keeps the 1, and so does the Moon path, which gets no distance. Only the rough planet path fills it, so I only need it there and skip the exact PlanetLongitude. Making the pointer default to null keeps every other caller unchanged.

The fit side needs more nodes for Mercury's four-month decision span. The test walks hourly across ±72 hours around the 1631, 2016 and 2019 transits, a 2020 conjunction far from a node, and a near-bound case at 2547210.67. It checks that each fit is known, that its bound is at most 100 arcseconds, and that the true longitude lies within that bound.